The tank's slot table currently builds the food pellets' scene boards itself: it chooses the drawable, the texture, blending, lighting, facing, scale and colours. That ties a plain data table to how the scene renders, and its tests end up checking render flags. The table should only hold whatever board the scene gives each pellet, including none when memory ran out, and should leave that pellet inactive. The slot and pellet count constants should also get names that read as sizes of the tank. Existing behaviour for fish slots, invariants and the save format must not change.

Today `create_pellet_boards` walks every pellet in the tank. For each one it clears `active`, allocates a `SceneObject` with `new (std::nothrow)`, and configures it. The board gets `kDrawBoard` or `kDrawNothing` depending on whether a board resource was passed, the food texture in slot 0, alpha blending, lighting off, depth test, camera facing on pitch and yaw, scale 3, position at the origin, white diffuse and 0.5 ambient. If any allocation failed, the function returns false. The result is that the tank module encodes a rendering recipe that belongs to the scene. The header comment makes this plain: it describes the boards "as the scene sets them up". The unit test compares `renderFlags`, `blendMode`, scale and material values against the tank code.

What the tank actually needs is small. Each pellet owns one board or none, and setting up a scene leaves the pellet inactive. I will give it exactly that: `set_pellet_board(tank, pellet, board)`, which takes a `std::unique_ptr<SceneObject>`. It sets `active` to 0 and moves the pointer in. Assigning to the `unique_ptr` frees the previous scene's board, so I don't need any explicit release. A null board is allowed. It means memory ran out, and such a pellet is then skipped by every pellet operation, as the old contract promised. The allocation, the nothrow handling and the whole visual setup go to the caller that owns the scene resources.

I considered keeping one bulk call that takes a factory callback or a template object to copy. That would still leave a loop over pellets in the tank code that exists only for the scene. It would also keep the bool "did every allocation succeed" result, which the caller can work out better itself. A per-pellet setter keeps the table's API in its own terms and leaves failure policy to the scene. That means the scene start code that calls `create_pellet_boards` has to be rewritten to build each board and hand it over. I still need to find and update every such caller.

Bounds matter because the index now comes from outside. A pellet below 0 or at `kTankPellets` or above must be ignored, matching how `clear_fish_slot` guards its slot. The invariant check's "active pellet without a board" rule stays in place. Because the setter always clears `active`, a null board can't break that invariant.

While I'm touching every loop bound in this file, I'll rename `kFishSlotCount` to `kTankSlots` and `kPelletCount` to `kTankPellets`. The values stay 16. I'll update the array declarations in `Tank`, the loops in the constructor, `reset_fish_slots`, `find_fish_by_name`, `clear_fish_slot` and `check_tank_invariants`, and the save encoder's loop. The error strings that mention 0..15 stay correct. Without placement `new (std::nothrow)` this file no longer needs `<new>`, but it does need `<utility>` for `std::move`. The header's use of `std::unique_ptr` in the declaration probably relies on `<memory>` already being there for `FoodPellet::board`, and I should check that.

The test that inspected render flags goes away. In its place, a test should mark pellet 3 active and hand it a fresh board. It should then check that the pellet now holds that exact pointer and is inactive. Passing null should leave the board empty, and indices 16 and -1 should be ignored without touching anything. Tests that need boards with the old look can get them from a helper in the test support code, which builds them and hands them over through the setter. The other test files also need the renamed constants.